The tileview and jugview programs each map their colour table in main, and their benchmarks keep a second, hand-copied table. The copies can drift, so a benchmark could draw pages in colours the program never uses. Each program's colours should be defined in one place that both share.

Right now the tileview main file has a static map_colours that sets white, blue, red, mark, grid, newest, join and ghost pixels from an SDL_PixelFormat. The tileview benchmark has map_bench_colours with the same values, read from screen->format, and BENCH_MAIN_WITH_SCREEN calls it by that fixed name. Jugview has the same duplication with its own seven colours. Changing a colour in one place silently leaves the other stale.

I'll move each mapping next to the pixel globals it fills. That means map_tiling_colours goes in the tileview drawing source and map_jug_colours in jugview's, each declared in its header and including its step_view.h for the step-page pixels. The main files then pass these functions to the .map_colours field. The bench macro takes the mapper as a parameter and calls it with screen->format, so neither bench defines its own copy any more. Both takes on a colour should still match. Building both programs and both benches is the real check, since a missing extern fails at compile time.